The function that checks the boot and user hex texts together is named as if it scanned loose texts. It really checks the two inputs as a pair: address limits per chip family and overlap between them. The name should say that, consistently in the header, the implementation, the merge path and the tests.

Today scanHexTexts takes the boot and user texts and a chip family. It looks up the family rules and scans the records against the family's address limit and for overlap. runMerge calls it after both files load through loadHexFile and before it writes the merged output. The name stresses "texts", but what matters to callers is that the two inputs are judged together. The header comment already talks about "both inputs". So I am renaming it to scanHexPair, and in the header I am extending the comment to say the texts are the ones the file test read. The signature, the parameter order and the behaviour all stay the same, and only the name changes.

This is a pure rename, so every caller has to move with it. That means the declaration, the definition, the call in runMerge, and the scan-row test helper. There may be other callers I haven't checked yet, and they still need a look. I am not keeping the old name as a forwarding alias, because two names for one check would only confuse people. The existing scan-row tests, which expect success exactly when the row has no expected message, already cover the behaviour. They only need the new name, and no new cases.